String keyword values longer than one FITS header card can hold are not written whole: a long value such as a full file path gets cut off, and a HIERARCH keyword name leaves even less room. Both the FITS image writer and the flat-file writer should write such values whole, so other tools and our own reader get them back intact. Values that already fit must stay byte-for-byte what CFITSIO writes today.

Today `writeFitsImageFile` writes each header entry through a local `writeKeyword`. For strings it calls `ffpky` with TSTRING and one card, which cannot carry a value that outgrows the card. The flat writer in flatstate has its own copy of the same three-way switch, so it has the same gap. Rather than patch two copies, I'll move the writer into a shared `writeFitsKeyword(fptr, key, FitsHeaderStruct, status)` in its own header. `writeFitsImageFile` calls it in place of the local helper. The flat writer first fills a `FitsHeaderStruct` from its `KAVRI_FitsKeyword` and then calls it, so every FITS file in the project gets the same cards. Int and float values keep the single-card path.

In the shared writer, a string that does not fit goes out as a long string over CONTINUE cards, announced by LONGSTRN. One that fits is still written by the plain one-card call. The boundary needs care. 68 plain characters fit and 69 do not. Embedded quotes are doubled, so 64 characters plus three quotes overflow. A HIERARCH name shrinks the room: 55 characters fit after INSTRUMENTID and 56 do not. Tests should compare files for fitting values byte for byte against a plain-CFITSIO file. They should read continued values back with `ffgkls` and through our reader, and check that fitsverify reports no warnings or errors.